Every test rig that runs the channel contract against a byte-streaming channel writes out the same traits: busy words, stalls, keepsJobsWhole, goneKind and an empty sendAndSignal. Each file that needs the bounded wait for bytes also keeps its own copy of it. The copies can drift apart. The contract's support header should say once what such channels, and USB channels in particular, promise, so each rig only states how it differs.

Right now the simulated bulk and HID rigs, the umockdev bulk and HID rigs, the pseudo-terminal rig and the loopback rig each declare stalls = true, keepsJobsWhole = false and goneKind = writeFailed, plus a sendAndSignal that returns an empty SignalOutcome. The four USB rigs also repeat the busy string "IOReturn=0xE00002C5". The 10 s poll for received bytes, checked every 5 ms, exists twice: as waitForPrinter in the umockdev tests and as waitForBytes in the serial/network tests. I'll move that poll into ChannelContractSupport as waitForBytes, using std::chrono::steady_clock directly so it doesn't rely on any file's Clock alias. I'll add a StreamingRig base with the shared traits, busyWords = nullptr (which is the loopback case) and the empty sendAndSignal, and a USBRig on top of it that sets the IOReturn busy words. A base struct with static constexpr members fits here because the contract reads them as Rig::member, and a derived class can shadow one, as PseudoTerminalRig does with its own busy words.

Things to watch: the header now needs chrono, thread and the chrono literals where waitForBytes is defined, so I need to check its includes and using-declarations. Nothing at runtime changes. The contract suites should pass exactly as before for every rig, which confirms the inherited traits match what each rig used to declare.